MXQuaternionSquad runs on the fast path whatever keys or blend weight it gets. It should give the same result as the x87 routine when a key falls outside the range the fast code handles, as the barycentric blend already does. It should also match when the blend weight 2t(1−t) reaches the largest float: the unit saturates it, while x87 gives infinity.

Today MXQuaternionSquad checks only for null pointers. It then works out blend = 2t(1−t) on the unit and slerps q1 with c and a with b on the fast path. Keys with very large entries probably go wrong inside mxInline::MXQuaternionSlerp. The barycentric blend already guards against this with range::fastEntries and falls back to the x87 routine, so I do the same here. I check all four keys, four floats each, before any unit work. After storing blend, I check it with range::belowFloatMax. When a huge t overflows, the unit clamps the weight to the largest float, but the x87 routine yields infinity. In that case I hand the whole call to x87::MXQuaternionSquad rather than trying to patch the weight. That keeps one source of truth for the overflow behaviour.

The harness gains a squad-setup op as well, with reference control points computed in double precision. For squad itself, tests should cover three things: keys with out-of-range entries in each argument position, a t large enough to saturate the weight, and aliased outputs. Each of these should match x87 exactly.